The program runs on the desktop on top of a kernel layer with POSIX threads, but it cannot run in the browser. A plain static host gives no cross-origin isolation, so the page has only one thread. The thread, event and message API therefore needs a single-threaded form with documented behaviour. Work meant for a kernel thread, such as storing captured sound, must still happen there, in the same order and with the same queues.

Today the header describes only one build. A kernel thread runs its procedure on its own POSIX thread and takes its messages from its own queue. The capture thread loops on stopEvent.wait(capturePollMs) and drains its queue between waits. In a browser with one thread, that loop would block forever, or nothing else would ever run. I could make the web build fake concurrency, for example by running proc inline from createThread, but the procedure would then never return and nothing could signal it. Instead I keep the thread as a record plus its queue and never run proc. Whoever has work for it runs one step as that thread through runThreadStep, and inside the step takeThreadMessage reads from that thread's queue. A null thread or step returns false and runs nothing.

The header has to state the deviations plainly. wait() returns waitSignalled if the event is set and waitTimedOut at once otherwise. threadExitCode reports threadStillActive until closeThread. waitForThread returns true immediately. Priorities and processor times are not kept. The capture code needs its queue drain factored out so the web entry can call it after each delivered piece of sound. A test should check that a step drains exactly the named thread's queue, in posting order, and that a null argument is rejected.